When a load-case extract holds entries but not the load case asked for, the view is left out silently, so users never learn that a load case got no results. The user should get a warning naming that load case. It should come once per load case, even though two load-case extracts are read in a run.

Right now the comment on EntryLookup says views find load-case entries by number because a load case without load has no result block, so the later positions move up. When the number isn't found, the view comes back empty and nothing is said. I want to report it instead, with a warning naming the load case. The point and node load-case extracts (last and klst) are both consulted for the same load case, so a plain warn-on-miss would repeat it. I'll keep a per-file list of reported load cases, missing_reported. It is mutable because views take the ResultFile as const. Before warning, the check looks in both load-case extracts' lists.

The comment needs rewording to say that a missing load case is left out with a warning, once per load case over both extracts. Presumably callers can skip passes with no load-case entries through has_load_case_results, so an empty extract should not warn; that still needs confirming. A test should pin one warning per load case across a point miss and a node miss.